A stored colour with more than six hex digits after an optional leading "#" is rejected today and falls back to black with an "is not a valid integer value" error. Such values have always been cut to six digits and used. Old settings files should keep loading, so the first six digits should be used, and only a bad six should be reported.

At present `storedSchemeValue` strips one leading "#" and accepts what remains only if `notation::isSchemeValue` takes it whole. Anything longer than six characters is therefore rejected. The error text uses `notation::swapPairs` only when the remainder is exactly six long, and otherwise shows the raw text. That is why "1234567" and "##336699" report their full remainder. I want the reader to take the first six characters when at least six are present, and return them if valid. Longer input then behaves exactly like its six-digit prefix, including the pair-swapped digits in the error. Inputs shorter than six keep today's behaviour: the raw text goes into the message, so "abc" and "" are unchanged.

The tests should pin this down. "#3366991" should load as 336699 with no error. "##336699" should now fail on its prefix "#33669", giving "'$6936#3'". Exactly-six cases like "12345G" stay as they are. The save-settings snapshot test should use an eight-digit BGCOLOR such as "00000012" so that truncation is exercised there too. Its "000000" expectation should still hold.